Checks for "an item of that name is already there" compare names case-insensitively only for ASCII letters. So "über.txt" and "Über.txt", "ÉCLAIR" and "éclair", Greek names in other case, or a decomposed ü against a composed one are all seen as different. As a result, the overwrite questions in the window and in zumo, and the upload worker's own check, can miss a real clash. These checks should fold letter case across Unicode and treat composed and decomposed forms alike. They must not fold ß to ss or ignore accents.

Today `FindName` in the item list compares ASCII letters without case and every other character exactly. A name like "éclair" therefore does not find "ÉCLAIR". Each place asking "is that name taken" probably carries its own copy of this rule. I want one comparison, `SameItemName`, next to `SameZumoItemKey` and `SameParentItem`, that every one of those checks calls. It first tries `QString::compare` with `Qt::CaseInsensitive`, which handles most names directly. Only if that fails does it compare both names after `UnicodeCompositionStr`, so a decomposed "u + combining diaeresis" matches a precomposed ü, including in upper case. Qt's case-insensitive compare does simple per-character folding, so ß stays distinct from "ss". I consider that right, because full case folding would make names the service probably treats as different look the same. Marks are not stripped: "uber" must not match "über". Trailing blanks still count.

`FindName` then delegates to the new comparison. Its header comment and its existing test, which expected "éclair" not to be found, both have to change. The overwrite prompts and the upload worker still need a look to make sure they use it too. The new test should pin down all of these cases: ASCII case, Latin accents in both cases, Greek, composed against decomposed, ß against ss, a dropped mark, a trailing blank, a different name, empty strings, and each pair in both orders so the comparison stays symmetric.